The companion hand-over code and the named-event interfaces still take and return wide strings for executable names, process paths and event names. On POSIX the process scanner, the semaphore names and the tracing all work in UTF-8 narrow strings, so each call converts back and forth, and the Windows-flavoured wide strings leak into portable code and its tests. I want the hand-over and the named-event interfaces to use UTF-8 narrow strings throughout, with the same traces, behaviour and event names as today. That would make the code simpler to read, call and test.

Right now CompanionHandOver takes std::wstring_view executable names in FindProcessPath, TerminateProcessesByName and scan. It returns a std::wstring path and keeps its recorded paths in std::wstring members. The constants kPavixExe, kSendraAgentExe, kSendraExe and the two event names are wide literals. scan converts the name with WideText::toUtf8 before calling services_.processes.find, which already takes a narrow string. AppTrace is called with wide format strings, and traceOtherOwner formats with %ls. INamedEvents::open and create take std::wstring_view, and PosixNamedEvents then has to turn those names, and a wide scope, into semaphore names, which are narrow.

Wide text is not what the underlying services use. It is a leftover of the Windows origin, and it forces a conversion at each boundary. Switching to std::string keeps the data in the form the process scanner and the semaphore layer already expect. It also lets me drop the WideText include from the hand-over source. The other route would be to keep wide strings and add more conversion helpers. That spreads the problem further and keeps the tests full of L-prefixed literals, so I'm moving everything to narrow. I'll add a comment on INamedEvents saying the names are UTF-8, so WindowsNamedEvents knows to widen them when it calls the Win32 API. The Windows implementation only needs its signatures updated here. Its body probably has to convert the UTF-8 name to UTF-16 now, and that still needs a look.

The things to change together are these: the public and private hand-over signatures, the path accessors and members, the constants, refusal returning const char*, the narrow AppTrace calls with %s in place of %ls, the INamedEvents interface, WindowsNamedEvents, and PosixNamedEvents. For PosixNamedEvents that means the constructor's scope parameter, semaphoreName, scopedName and the scope_ member. AppTrace presumably already has, or needs, a narrow overload. I should check how its output is formatted so the stderr lines keep the same shape the tests match: a timestamp of five digits, a dot and three digits, then the message. Every other caller of these methods and of the named events has to be updated too, including launchRecorded, which already takes a std::string_view value name.

For edge cases, the event names contain backslashes ("Global\\Pavix_1.00_GlobalShutdown"). Those carry over unchanged as narrow literals. Semaphore naming must produce the same result it did from the wide names, so both programs still meet on the same semaphore. Since all the names here are ASCII, the UTF-8 bytes match what the earlier conversion would have produced. Paths with non-ASCII characters now pass through as raw UTF-8 with no lossy conversion, which is an improvement. An empty std::string still means nothing was found.

In the unit tests, FakeEvents overrides open and create, so its signatures have to move to std::string_view or it stops compiling as an override. The calls to FindProcessPath, TerminateProcessesByName and LaunchAsDesktopUser take plain literals. The expected path comparison becomes a narrow "/opt/a/sendra_agent.exe". The tests should keep pinning down the exact trace text: "Failed to get process handle!", "Terminating Pavix.exe..." and the scan-failure lines. That way the switch from %ls to %s and from wide to narrow formats can't change the output.

The tests should also keep covering the pid taken from the first inspectable match. They should cover that no processes are looked up when there is no desktop user, with processes.finds staying zero. And the refused-launch traces should still carry the same refusal reasons. If semaphoreName has its own tests, those need narrow inputs as well and should produce the same names as before.